The About window shows the app icon, the title and the version, but it never says who holds the copyright or which licence the program is under. Users want that shown next to the icon so they can see the terms without looking elsewhere.

The aboutWindow constructor places every widget with fixed geometry through pt(). The app icon sits at pt(20), pt(138) and is 48 by 48. The space to its right is empty, so that is where a two-line label goes: "© 2026 The Quillon developers" and then "MITライセンス". I keep it in Japanese to match the window's other text, such as the "閉じる" action. It uses japaneseFont(10), aligned left and vertically centred. I place it at x pt(76), just past the icon's right edge, with its y of pt(142) and height of pt(40) inside the icon's vertical span. The width of pt(220) still needs checking against the window width so the text is not clipped.

I give the label an object name so a test can find it with findChild instead of needing a new member on the class. The existing about-window test should look up "licenseText", check that it is not null, and check that its text contains "MIT". That pins down both that the label exists and that it names the licence.